Each mesh reader that fills the shared source-mesh arrays does its own bookkeeping: counting file vertices against the import limit, finding or adding morph targets by name, sizing the optional per-vertex arrays with their defaults, and naming unnamed morph targets. This should behave the same in every reader, so that limits, default values and fallback morph names stay consistent across file formats.

The source mesh is a set of flat arrays with one entry per file vertex, and optional arrays stay empty when the file lacks them. Nothing on the type itself enforces how those arrays are filled. The 64-bit per-vertex entry count helper exists, but each reader probably still checks the vertex total, sizes the normals, tangents, colours, vertex IDs, UV channels and morph deltas, and picks defaults by itself. The glTF side is already being split into shared pieces such as the skeleton builder, the primitive groups and the reader input and output structs, so I want the vertex side of the mesh to work the same way. I am adding a small layout struct that says which optional arrays the file fills, with tangents kept only when there are normals. On the mesh itself I am adding AddVertices, FindOrAddMorph, which adds a target without normals on first use, and AllocateVertexArrays, which fills UVs with zero, colours with white and morph deltas with zero. AddVertices and AllocateVertexArrays throw FInterchangeFailure when a count would pass the limit.

I am putting these on the mesh rather than in a reader-side helper because the rules belong to the data and should not be copied for each format. MakeMorphTargetName covers the edge case of a missing name and of a name that FName reads as None, since both would otherwise lose the target's identity. The existing readers need to be moved over to these members. Tests should cover the vertex limit being exceeded, the default fill values, tangents being dropped when there are no normals, repeated morph names mapping to one index, and the fallback names.